When a file is handed to the running program (opened from the shell or a second instance) while a dialog or message box is open, it is opened at once. Only boxes that belong to a setup-file load hold it back. So a file can replace what the window shows while the user is in the middle of another dialog, for example Save As about to write the current pages. Files handed over while anything modal is open should wait and then open one at a time, in the order they came. They should not open at all once the window is closing.

Today OnOpenFileRequest queues a name in filesWaiting_ only while loadsUnderWay_ is above zero, and otherwise loads it straight away. When the last LoadUnderWay ends, OpenWaitingFiles empties the whole vector and calls RequestOpenFile for each name. The program's other dialogs and boxes are not counted, so a file that comes in through their event loop takes effect beneath them. There is also no notion of the window going away, so a file handed over during or after close can still start a load.

I want one queue. Every file handed over is appended, and OpenWaitingFiles takes only the front one. It does so only when the window is not closing, no load is under way, and the view reports no modal window open. That report comes through a new SessionView::ModalWindowOpen, which defaults to false so fakes need nothing. The actual load moves into OpenHandedOverFile, which holds its own LoadUnderWay. When that load ends, the destructor asks for the next file. The request goes through OpenWaitingFilesLater, which posts a path-less UM_OPENFILE rather than opening inline, so the box or load that triggered it finishes unwinding first. Recursing from a destructor or from a closing dialog would be fragile. I still need to check that the UM_OPENFILE handler treats an empty path as "open the next waiting file".

The view needs a way to tell the session that a modal window has closed. It will watch modal windows and call ModalWindowClosed, which again only posts. closeEvent calls WindowClosing, which sets windowClosing_ and clears the queue, and OnOpenFileRequest then drops anything new. The destructor resets the watch first, so dialogs torn down with the window do not call into a dying session. BringToFront should also raise any active modal widget, so the user sees what blocks the file.

Tests should pin several things down. A file handed over while a box is open stays unopened until the box closes. Several files open one by one in arrival order, each after the previous load's boxes close. A file coming in during Save As does not change what gets written. Nothing opens after the window is closed.